When a file can't be written because a link occupies its name, the retry prompt shows a generic system error message. That is misleading: the system hasn't failed, and retrying won't help until someone removes the link. The prompt should explain that specific cause.

Right now AskRetry builds its text from the path, a blank line, and SystemReason(dwError), then shows a Retry/Cancel warning box captioned with g_strCaption. A linked-file condition arrives under its own code, kErrorLinkedFile, which is probably not a real Win32 error. So SystemReason either gives a confusing system sentence for it or gives nothing useful. The user can read that as a passing system fault and hit Retry again and again. The condition actually lasts until the link is removed.

I'll handle this inside AskRetry: when dwError equals kErrorLinkedFile, the reason comes from the message table through TableText(kSlotLinkedFile). Every other code still goes through SystemReason. I'm doing it here and not in SystemReason because SystemReason is about system messages, and other callers of it should keep that meaning.

The buttons, icon and caption stay as they are. Things I still need to confirm:
- kSlotLinkedFile needs an entry in the text table, in every language.
- kErrorLinkedFile must not collide with any genuine Win32 code.

A test should pin down two things. With kErrorLinkedFile, the prompt shows the path plus the table text. With an ordinary code, it still shows the system reason.